Keyboard focus on the link text and on tool buttons is hard to see. The focus ring sits flush against the text or the button, or is cramped against it, so it looks clipped or merged into the content. The ring should go round the whole text with clear space all around. It should also disappear cleanly when focus leaves.

LinkText is a QLabel showing rich text with links, and it has its own paintEvent. It sets no contents margins, so the focus frame it draws has no space outside the text. It probably overlaps the glyphs or gets cut off at the label's edge. On focus in, it only hands Tab to the first or last link. Nothing asks for a repaint, so a frame drawn round the whole text may not appear. Nothing repaints on focus out either, so the old frame can stay on screen. I reserve CorvaneStyle::focusRingWidth plus 2 pixels on every side as contents margins. This keeps the frame clear of the text without changing how the paint code works out its rectangle. I call update() at the end of focusInEvent and in a new focusOutEvent, which the header must declare.

Tool buttons have the same problem in the style. I give them one pixel of gap: the button is drawn inside an inset rect, and sizeFromContents grows by the same amount, so the layout still fits. A test should check that the label's size hint grows by the margins, and that the frame is painted on Tab focus and cleared on blur.